The PNG plot writer can only be reached through the `--plot` converter option. It is internal to its file, so tests and other code cannot call `WritePlot` directly on a `MeasurementRecord` and an output path. We want it callable on its own, with the same behaviour it has today.

At present the anonymous namespace covers both `GuiForFonts` and `WritePlot`. `WritePlot` therefore has internal linkage. Its only use is through the `ConverterExtension` returned by `PlotOption`, which passes it along as the handler. To check plot output, or its refusal when no `QGuiApplication` instance can be obtained, you have to drive the whole option machinery. I will close the anonymous namespace right after `GuiForFonts`. That keeps the helper that builds the throwaway `QGuiApplication` private, while `WritePlot` gets external linkage. I am not writing a new wrapper, because the existing function already has the right signature and returns `MaybeRefusal`.

`PlotOption` keeps working unchanged, since it names `WritePlot` in the same file. A matching declaration probably has to go into the corresponding header so other translation units can see it. I still need to check that no other file defines a `WritePlot` with the same signature, since that would now clash at link time. A test should call `WritePlot` directly with a record and a temporary path. It should confirm that a non-empty PNG file is written, and that a refusal comes back when the PNG cannot be written.